The CGA colour table and the mode 4 palette rule live only inside the emulator's screen renderer. The picture tool keeps its own hand-written copy of each screen's colours, and the two can drift apart. Both should take their colours from one shared source.

Today the header declares `cga_colour` and `mode4_colour` in `wordpal::pc`, and the renderer defines them over its private 16-entry `kCga` table. Mode 4 picks background, green/red/brown or cyan/magenta/light grey, and the bright set when bit 4 of the background is set. The pic tool cannot reach that code, so it hardcodes RGB values such as 0xAA5500 per screen. I want the table and the mode 4 rule in a common `cga_colours.h` under `wordpal`, so pic derives each screen's palette from background and palette values instead of copying hex.

I'd rather not keep duplicate declarations in `pc`. Using-declarations keep existing callers of `wordpal::pc::cga_colour` and `mode4_colour` compiling without edits. The renderer's direct `kCga[...]` lookups become `cga_colour` calls. The mode 6 path then passes the whole background value, so the shared function must still mask with `& 15`. A test should pin down that each screen's described colours still match the old hex strings, for example menu as 0000AA 00AA00 AA0000 AA5500.